The test sources are not laid out the way the project's formatting settings would lay them out. Some lines overrun the column limit, while other short statements are broken up by hand. Everything should be brought to one consistent style so that running the formatter produces no changes and reviews show only real edits.

The templates window test's cases table splits each entry over several lines, one per field, even where the whole entry fits on one line at the configured limit. Other sources show the opposite problem. Calls like the long for-range over HistoryList and the execMain concatenation run past the limit. The single-line if/else bodies in the station programs and the hand-indented lambdas also need reflowing. I am not hand-tuning individual lines. I run the formatter across the test and station sources and the WordListWindow source so the result matches its rules exactly.

Nothing in the code's behaviour changes. The case names, fault lambdas, Chinese reason strings, arguments and branches all stay the same, and only whitespace and line breaks move. The check is that the existing tests still build and pass, and that a second formatter run leaves every file untouched.